The fake instrument used by the link tests cannot act out two situations the tests now need. The first is a reply that has actually been sent and is sitting in the link's socket. Tests only wait for input in general, which is loose and can race. The second is an instrument that drops off the network entirely, so that a new connect just hangs as it would for a host that does not answer. Tests also cannot wait for a given number of connections. Without these, the outage and reconnect behaviour of the link cannot be checked reliably.

Today the fake instrument runs a serving thread. It polls a wake eventfd, the listening socket and the one client socket. It counts commands, continuations and connections under a mutex, and it signals `changed_`. A test can ask it to drop the present connection. That sets `dropRequested_`, writes to the wake fd and waits until the thread closes the client. After that the listener still accepts, so the next connect succeeds at once. Nothing counts replies. A test that needs a reply to be waiting in the socket, such as the stale-reply test, can only use a general "input is there" wait. That says nothing about which reply arrived.

For replies, I bump a `repliesSent_` counter in `HandleLine` right after `SendBytes`. I do it under the mutex and notify `changed_`. `WaitForReplies` then follows the same pattern as `WaitForContinuations`, with a bounded `wait_for` of `SyncWait`. `WaitForConnections` is the same again, over the existing `connections_` count. The outage test counts reconnect probes that the serving thread accepts, so it needs this.

The harder part is making the instrument unreachable so that a connect stays pending and does not get refused. Closing the listener would give a quick ECONNREFUSED, which is the wrong failure. The thread should also stop accepting, or it would take the connection off the queue. So the request goes through the serving thread like a drop does. It closes the client and clears `accepting_`, a flag touched only by that thread. Poll then skips the listening fd by setting it to -1. Back in the test thread, I call `listen(listenFd_, 0)` to shrink the backlog. I then connect a filler socket from loopback so that the queue is full. After that the kernel drops further SYNs and client connects wait. If the filler cannot connect, the test cannot go on, so I throw. The filler fd must be closed in the destructor.

Some edge cases matter here. The wake handler now has to treat both requests together, and it must reset both flags so either waiter wakes. I keep `accepting_` out of the mutex-protected fields because only the serving thread reads and writes it. The listen and filler work runs in the calling thread after a wait, bounded by `SyncWait`, for the thread to confirm that it stopped accepting. Whether a backlog of 0 really holds just one on every kernel is a platform detail. The filler connect succeeding is what makes the queue full.

The tests should check three things. First, the stale-reply test waits for two replies, the one from connecting and the unread one. Second, during a silent outage the link probes about once a second, reaching four connections in three seconds, and never blocks a pass. Third, once the instrument is unreachable, sends and queries fail fast, with `CommFailure` set and no real wait on the fake clock.